With artist folders switched on, the folder a song goes into is named from the artist in the file name. Many files have poor names but carry a proper artist tag. I want each profile to be able to name its artist folders after the song's artist tag, using the file name's artist when the song has no tag. The choice should be saved and loaded with the profile, and an always-active profile should act with its own setting. Older settings files must still load unchanged.

The profile settings are read by position. A new entry therefore has to sit after playlistEntry. A reader only takes it there, so a profile that has artistFromTags without the two entries before it should leave the choice off. This test helper, ProfileSection, builds a vandrel.ini section from a ProfileText. Today it writes alwaysActive only when alwaysActive or playlistEntry is set, and playlistEntry only when it is nonzero. That keeps older-style files possible in tests. I add an artistFromTags field, off by default. When it is on, the helper must also write alwaysActive and playlistEntry, even at their defaults, so that artistFromTags lands at its place after them. When it is off, the output stays byte for byte what it is now, so existing tests keep their older-format files.

The core tests should cover several cases. The choice reads as on only for artistFromTags=1 in its place. A value of -1, an unknown key there, or the entry appearing without playlistEntry before it all leave it off. An always-active profile with the choice on files a song under the tag's lowercased artist even when the working profile has it off. The dialog, the Plugin interface, the stub and ActHost probably need matching accessors and a checkbox, and the saved dialog output gains the new line.